The fuzzer that loads arbitrary file bytes almost never gets past the file framing. Random inputs rarely form the segment separators plus valid Base64, so the box and attribute loading of the GBK description is barely exercised. I want a way for fuzz inputs to reach the description parsing directly. Ordinary whole-file inputs should still be fuzzed as they are today.

Right now the harness hands the raw input straight to loadDocumentFromBytes as if it were a whole file. To reach the description, a mutation has to produce the separator, the picture segments, and a Base64 body that decodes to something XML-like. Mutations on the Base64 text scramble the decoded bytes, so the box loading in the reader gets very little coverage. I could write a second fuzz target just for the description. Instead I'll keep one target and pick the mode by the first byte. An input starting with '<' looks like an XML description, and it can't be a real file, whose framing doesn't begin that way. Such an input is taken as the raw description. I frame it as a file: an empty first segment, the separator, "PIC1", two separators leaving an empty picture segment, then encodeBase64 of the input.

Both kSegmentSeparator and encodeBase64 are needed here. The framed string has to stay alive as long as bytes points into it, so it is declared before bytes is reassigned. An empty input takes the old path because of the size check. The round-trip requirement doesn't change: whatever loads must save, load and save to the same bytes. The file comment needs a note on the new mode. It's worth adding a corpus seed that starts with '<'.